Loading an impulse response can still hang the host. The path is checked as a regular file and then opened again, so a link that becomes a named pipe in between blocks the open for ever. Links to pipes or to devices such as /dev/zero must also come back as missing, quickly. WAV and AIFF files that are cut short, or whose data size claims more than the file holds, are refused today. They should give the whole frames they hold. Plain Ogg Vorbis should load, and chained Ogg files, whose links may differ in layout, should be refused.

Today readImpulseResponseFile asks regularFileSize whether the path is a regular file and how big it is, and then the audio format code opens the same path again. Between that check and the second open, the path can be swapped. A symbolic link that points at a good WAV when it is checked and at a FIFO when it is opened passes the check, and then the open waits for a writer that never comes. A pipe named in a saved state would stall the host with no way out. The preset loader in the editor has the same shape: regularFileSize, then loadFileAsData.

I want the file opened once, without blocking, and the open descriptor itself checked for being a regular file under a byte limit. Then the whole file is read into memory. That is what readRegularFile and its FileReadResult do, and both the IR loader and readPresetAsStateBlob move onto it. Checking harder by name cannot work, because any check by name leaves the same gap before the open. The decoder then reads from a MemoryInputStream over those bytes. The format is picked by extension through canHandleFile, the way the framework picks one for a file on disk. Once the bytes are in memory, nothing the decoder does can touch the path again.

Decoding from memory also means looking again at files the old path refused. A WAV whose data chunk claims 1,000,000 bytes but holds 960 should now give the frames it really holds, and the AIFF whose frame count runs past the file should too. If only 3 bytes remain, there is a single 16-bit mono frame. The loader's own sample-count rule then refuses it with limitsMessage, not formatMessage, and the hostile list should pin both outcomes. The loader tests elsewhere cover finer cases: streaming writers' 0xFFFFFFFF sizes, and headers cut short, which stay refused as format errors or, when no frames are left, as sample-limit errors.

Ogg Vorbis joins the list. A plain stereo file must load. A chained file, two encoded streams back to back, is probably decoded with the first link's channel count and rate, so its later audio cannot be trusted. I expect formatMessage for a stereo-then-mono chain, a mono-then-stereo chain, and even two stereo links, so no chain is accepted by accident. I build the chains by writing each link to a sibling file and joining the bytes.

On non-Windows systems I add a link to a named pipe and a link to /dev/zero. Both must be missing, and fast. Reading the device would never end, and opening the pipe would block. Both run under the existing hostile deadline like the other entries.

The main new test is the race itself. A helper link keeps flipping between the good response and a FIFO while the processor loads through it again and again. Each load runs under finishWithin with kHostileInputDeadline, and blocks are processed afterwards. Every result must be empty (taken) or missingMessage. Anything else is a failure. The loop runs at least 200 times and at most 20000, until each outcome has been seen at least 10 times, so the test shows that the switching really happened. The output must stay finite at the end. The preset side gets a similar test, which is why the helper belongs in the shared test support.